Some test sources do not match the project's formatting style. Lines run past the column limit, others are split where they would fit, and trailing comments are aligned unevenly. The tests should be reformatted so a formatter check finds nothing, with no change to what they test.

In the CliPresets export test, one EXPECT_EQ is too long for the column limit. It compares the text of birch.obj with expected.obj starting at the newline after "mtllib", because only the material file name differs between them. I will break it after the first argument and align the second argument under it, which is how the formatter wraps call arguments. I could pull the two substrings into named locals for readability, but that goes beyond layout and adds review noise. I am keeping this to whitespace only, so the find/substr expressions stay character-for-character the same.

The other test files get the same kind of cleanup. Over-long EXPECT_EQ calls are wrapped. Calls that now fit are joined onto one line. Trailing comments are realigned. A lambda argument in one call is split onto separate lines. None of this should change behaviour. To check, I will build the tests and run them; they should behave exactly as before. Running the formatter over these files afterwards should then report no differences.